The movie panel's video only shows through a separate native window embedded in the panel, and it is drawn only through a GL context. That is awkward to place, grab and test, and it gives no clear picture of how the video is actually drawn. On high-DPI screens, window mode (the picture at its own size) also comes out too small, because it is sized in screen pixels rather than desktop pixels. The video should be an ordinary widget in the panel. The run log should record which video output was chosen. In window mode the picture should appear at its true size on any screen scale.

Today MpvEngine builds an MpvVideoWindow when it has video and hands that window a lambda that starts the core. It forwards the window's mouseDown and mouseUp signals as MouseDown and Click, scaling the points to twips. The window is not a widget. Everything that places or owns it goes through `video_->container()`: videoWidget returns the container, applyGeometry sets the container's geometry, and the destructor deletes the container. The core starts with `vo` set to null until the window has a GL context to draw in.

I am replacing the window with MpvVideoView, which is a QWidget itself. videoWidget can then return `video_` directly, and applyGeometry can call setGeometry on it. The destructor can simply `delete video_`. Because video_ is a QPointer, that is harmless when there is no video or the view is already gone. The accessor becomes videoView, so the header's forward declaration, its comment and the QPointer type all follow. The `vo` comment should talk about a renderer rather than a GL context, because the view chooses how it draws and reports the choice through an outputChosen signal. Program connects that signal to the log as "video output …". The startup bench and the end-to-end test include the new header and use videoView. The test reads the picture through the view's picture() rather than grabFramebuffer.

The size problem comes from how mpv handles unscaled video. With `video-unscaled` on, mpv draws one video pixel per device pixel. The view's geometry, however, is in desktop pixels, which is what the twips arithmetic produces. At a device pixel ratio of 2 the picture fills only half the width and height it should. mpv's `video-zoom` is a base-2 logarithm of scale, so a zoom of log2(devicePixelRatioF) restores the intended size. I am putting this in a small private videoZoom helper. Scaling the widget or lying about the geometry instead would break the mouse mapping and the stretch mode.

The edge cases are few. In stretch mode (displaySize_ == 4) keepaspect and video-unscaled are off, and the picture already fills the view, so the zoom must be 0.0 there. Without a view the ratio counts as 1.0. On an ordinary screen the ratio is 1 and log2 gives 0, so nothing changes for most users. The zoom has to go in at two points. One is among the core's startup options, formatted like volume and speed with 17 significant digits. The other is setDisplaySize, through setDouble, right beside keepaspect and video-unscaled, so switching modes keeps the three options consistent.

The mouse forwarding and the twips conversion stay as they are; only the sender's type changes. The volume, speed and other startup options stay as they are too. Whether the device pixel ratio can change while a movie plays, for example when the panel moves to another screen, still needs a look.

For tests, the end-to-end case should go on proving that the clip's four coloured quarters show in window mode, now read through picture(). Under Xvfb the GL is Mesa's llvmpipe, which runs on the processor, so the log should contain "video output software". A unit check that videoZoom gives 0 in stretch mode and log2 of the ratio otherwise would pin down the sizing rule.